Today the install-folder check stores its results in two program-wide strings, InstallDir and DataRoot. On failure it also pops up message 26 by itself. Every caller is tied to that hidden shared state, and the check cannot be run or tested without it showing a dialog. The check should hand its results back to whoever asked for them, and it should leave any user-facing message to the shell. This fits the wider move away from globals toward state owned by the program object, which is easier to follow and test.

Right now confirmFolders reads "Dir" from the registry into a local. It copies that into the global InstallDir, then tries the "Save" and "Port" subfolders, returning to the remembered current directory after each attempt. It then sets the global DataRoot from findDataRoot, falling back to the remembered directory. Any failure goes through refuse(), which loads string 26, shows a message box, and returns false. enterDataRoot reads the global too. So the file pulls in strings and window headers only to show that dialog, and every result travels through globals.

I'll have confirmFolders return an optional Folders holding installDir and dataRoot. It returns nullopt wherever it used to call refuse. enterDataRoot will take the Folders explicitly. I could keep the bool and pass output references, but an optional keeps the fields together and makes "no usable install" impossible to ignore. The globals and the two includes go away. The directory-restoring behaviour stays exactly as it is, including restoring after a failed "Save" attempt.

Callers need to change. The shell gets a confirmInstall(Program&) that shows message 26 on nullopt and stores the folders in the program. keptScenePath and exitProgram then read p.folders instead of InstallDir. Anything else still using InstallDir or DataRoot needs a look. Tests should pin down that a missing key, a missing "Save" folder, or a missing "Port" folder each yields nullopt with no dialog, and that the current directory is unchanged afterwards. They should also cover dataRoot falling back to the starting directory when findDataRoot returns an empty string.